When a scan folder has a very long name, the error box that reports a failed save can grow wider than the screen. The message names the folder and the temporary file where the page was kept. A long path with no spaces cannot wrap in the box's label, so on a 1024x768 screen the box and its window frame run off the edge, and part of the path cannot be read. The box should stay on the screen and show the whole text, wrapped where it has to be. The path should be selectable so it can be copied. Boxes with short text should look as they do now.

Today a message box built from a MessageBoxText goes through Presenter().Present as a plain QMessageBox, and its text sits in the standard label named qt_msgbox_label. That label wraps only at spaces. A run such as "c:\Users\tester\Documents\" followed by a 240-character folder name has no space in it, so the label widens to fit the whole run. The box then grows past the screen's width, the window manager's frame included. The cause is the label's wrapping, not the text. Shortening the path inside the message would lose information the user needs to find the kept page.

My plan is to change the presenter. Before the box is shown, it measures the widest whitespace-free run of the text with the label's font. It compares that against a width taken from the screen's available area, with room left for the icon, margins and frame. Only when a run is too wide does it swap the label for a read-only QTextEdit. That view looks like the label: same font, a transparent background, the label's text colour, no frame, no document margin. Its wrap mode breaks at word boundaries or, where a run is still too wide, anywhere. The box's button should keep the focus, so the view takes focus only on a click. The view is sized to the document's height. If the text is taller than the screen leaves room for, the view gets a fixed height and a vertical scroll bar.

I prefer this to forcing a maximum width on the label, because a label still cannot break inside a word. It also beats inserting break characters into the path, which would corrupt what the user copies. Keeping the label whenever no run is too wide leaves every ordinary box unchanged, and the short case in the test guards that.

There are edge cases. An empty label, a missing grid layout or a missing screen should leave the box as it is. The width needs a lower bound so that very small screens still get a usable view. The same job also gains the naming of saved files in a long TIFF batch through AddSavedBefore, which shows the first two and last two files with an ellipsis between them. That keeps the text's height in check. The full-disk test gains a case for that batch.

The new window-stack test should build a 240-character folder name under HostPath, compose the "no longer writable" and "kept in temp folder" lines, and present the box as an error. It should intercept the box through WindowWatch.instead and then check several things:
- the frame geometry lies inside the screen geometry;
- a QTextEdit is visible and the label is hidden;
- the view's plain text equals the composed text exactly, so no character is lost;
- the document fits the viewport without scrolling;
- the view allows selection by mouse.

A second box with the short "not enough disk space" text should keep its visible label, have no view, and also stay on the screen. The test needs QLabel, QScreen and QTextEdit included.